In the printed play log, the plays of a half inning can run down the page into the strip of inning totals near the bottom, so text prints over the totals. The page break does not depend on where the strip actually stands or on the page's top margin. The strip has a related problem: large figures, such as a two‑digit run count, can spill into the next inning's figures or into the R|H|E|LOB caption. Each page's plays should stop above the strip, and each inning's totals should stay in their own space. Runs of ten or more should be bracketed, as in other line scores.

Today fmNewLogLine bumps giPrtLine and keeps printing while giPrtLine times 10 is at most giPrtLPP times 12. That rule treats 10‑point lines as if they were counted on a page of 12‑point lines. It never looks at the paper: the strip of inning totals is placed with a fixed SPAN TOP of 7in, the body starts below the header's GOTO TOP, and the top margin comes from the setup. With a larger margin, or a line pitch that differs from what the ratio assumes, the last lines of a column land on or under the strip. The cause is that the break is a ratio of line counts, not a measure of the space above the strip.

I want the line budget to come from the geometry. The body starts BODY_TOP below the top margin, and above the first play sit four lines: the GOTO TOP line, the team's name, a blank line and the innings' headings. The strip stands at STRIP_TOP from the top of the paper. So I take the span from the top margin plus BODY_TOP down to STRIP_TOP, divide it by the pitch from APPGLOB::gmLinePitch(), floor the result, and subtract those four lines. I compute this once in run(), right after gmBeginPrintFile, because the pitch probably depends on the print file's setup. It is worth checking that gmLinePitch really reports the pitch the log lines advance by. The break test then becomes giPrtLine minus HEADER_LINES compared against that budget, since the header still adds HEADER_LINES to the counter. I am not changing LOG_LPP or the header's count, only what the counter is compared to.

The alternative is to tune the ratio or lower LOG_LPP. That would only move the problem: any change of margin or font would bring the overlap back, and nothing would tie the number to the 7in strip. I also give the strip's position a named value, so the SPAN in fmPrintInningTotals and the budget read the same figure instead of two separate 7s.

For edge cases, the floor gets a small epsilon so that an exact fit is not lost to floating‑point error. The result is clamped to at least one line, so a very large top margin still lets each page take a line rather than breaking forever or going negative.

In the strip itself, each inning's "R | H | E | LOB" text goes at STRIP_LEFT plus STRIP_STEP per slot. Nothing stops it from running into the next slot or, for the last slot, into the caption at 9in. I pass each inning's text through columnFigure with a room that reaches up to the next inning's left, or to STRIP_CAPTION_LEFT for the last one, plus FIGURE_GAP, at the lines' size. That presumably mirrors how columnFigure treats its gap elsewhere, which I should confirm. Runs of two digits or more get parentheses, matching the bracketing the box score's line score uses, so "(12)" cannot be read as two innings. The caption's own GOTO stays at 9in as before.

Tests should pin down that, for a given top margin and pitch, the number of plays printed per page equals the computed budget, and that the last line of a column ends above 7in. They should check that a tiny budget still yields one line per page. In the strip, a run total of 10 or more should print bracketed and a single digit should not. Finally, an oversized figure in the last slot should be fitted so that it does not cross the R|H|E|LOB caption, and an oversized figure in any other slot should not cross into the next slot.